Infinite lines drawn straight into an image always paint both crossing points of the clipped segment. A drawing surface's stroke leaves out its end pixel. When the second crossing falls on the left column, the one border that lies on the image, the direct raster path paints one pixel too many. When both crossings are the top-left corner, it paints a stray dot. Direct image drawing should match what the drawing surface produces.

Today TraceImage::Ligne walks a Bresenham segment and always paints both ends, so Peintre::Trait, and with it DessineLigne, covers the second crossing. A QPainter stroke leaves out its last pixel. So the direct path disagrees with the painter whenever that last pixel is on the image, and only a crossing on the left column can be. I'd rather not shorten the segment in DessineLigne. Pulling back the integer end point by one pixel isn't well defined for a diagonal, and it would break the degenerate case. So Ligne gets a flag, defaulting to the current "both ends" behaviour so circles and other callers keep working. A stroke from a pixel to itself returns early. The horizontal fast path stops its run at x1 - sx. The general loop breaks on the end point before painting it. Trait passes the flag through. The painter path still covers both ends, which I accept because the extra pixel can't be seen on vector devices and printers.

The tests should pin down several cases. At 45° and 135°, the lines that end on the left column should have their left-column pixel left white, and at 45° the first crossing should be drawn. The top-left corner offered twice should draw nothing. Horizontal and vertical lines should still get their full run, because their second crossing is off the image.